The frame-timing benchmark measures game startup only with the game's own JSON level format: the shipped level and a large generated one. The game can also load Tiled maps, and nothing tells us how long it takes to start on a large zlib-compressed Tiled map compared with the same level in JSON. I want an opt-in way, `--tiled`, to also start each build's game (including the `--compare` build) on the same generated level saved as a zlib-compressed TMX. It should be reported beside the existing start rows. `--make-level` should also leave that TMX in the directory it prepares.

Today MakeLevelDir creates a working directory whose Assets/ symlinks every real asset except level1.json. It then writes a generated level1.json from BenchLevel::Generate(cells), passing the result straight into WriteJson. Parent times two starts per build per round: the game in the real working directory (sGame) and the game in the generated directory (sLarge). It prints one start row for each.

A Tiled start needs the same board in TMX form. That means I can't generate twice: Generate may not be deterministic, and generating twice would waste time. I'll keep the Board in a local and write it both ways. The header's TiledLevel(board, "zlib") gives me the map text, and WriteText puts it at Assets/generated.tmx. The name goes into one constant, TILED_LEVEL, because both the writer and the command line the game receives (`game Assets/generated.tmx`) need it. The map names tiles.png as sitting beside it, and the Assets/ symlinks should cover that, though it's worth checking that the real assets directory really has tiles.png. I'll always write the TMX, not only under --tiled. That keeps --make-level's output complete, and the extra time falls outside the measured starts. The cost is some disk and write time on large cell counts.

Build gets a third StartResult, sTiled. Both aggregate initialisers get one more empty brace to match, though without it sTiled would simply be value-initialised. In the timing loop, under `if (tiled)`, I add a TimeStart for {b.game, "Assets/generated.tmx"} run in the big directory. I add it after the JSON start so its order matches the others and so the builds still interleave within a round. The `ok &=` pattern stays, so a failed Tiled start fails the run the same way the others do. The report gets an extra srow per build, labelled with the level text plus ", zlib TMX", placed next to the JSON row it compares with.

The argument parser needs the most care. It currently walks pairs with `i + 1 < args.size()` and `i += 2`, so every option takes a value. A bare flag would swallow the next token as its value and misalign every later pair. I'll change it to single steps. `--tiled` sets the bool and continues. Any other key breaks if it has no value left, which keeps the old behaviour of silently ignoring a trailing key. Otherwise it consumes `args[++i]`. The alternative was to make `--tiled` take a value such as `--tiled 1`. That would fit the old loop, but it reads badly and invites nonsense values. The loop change is small.

On edge cases: `--tiled` can sit anywhere, including last. `--tiled` together with `--child` or `--shots` is simply unused, since only Parent reads it. The other build's game has to understand a map path argument. If it's an older build without TMX support, TimeStart probably reports failure, and the whole run fails through `ok`. That's acceptable for an opt-in flag but worth noting in use. The usage comment at the top should mention both the new flag and the TMX that --make-level writes.

To test, parse `--tiled` in first, middle and last position alongside `--rounds`/`--cells` and confirm the numeric options still take effect. Check that --make-level produces both files from one board: the JSON cell count should match the TMX's non-zero gids, and the TMX's width and height should follow the board. Decoding the base64 and inflating should give exactly width×height little-endian gids. Finally, a short run with `--tiled` and `--compare` should print the TMX row for both builds, and a run without the flag should print the same rows as before.